Form1's logic is tied up with its Qt window today. The handlers, the tally state and the clipboard-text conversion can only be exercised by building the widget and clicking its buttons, so the line-end and UTF-8/UTF-16 rules cannot be checked in plain unit tests. I want that logic in the project's own namespace, with the window as a thin shell around it. Nothing the user sees should change, and the existing Qt tests, including the hostile-clipboard ones, must still drive the window and then check the tally that sits behind it.

The hostile-clipboard test imports strange clipboard texts through the window by clicking Command1 and Command3. It then inspects the result through `m_form->tallyState()`: `alltxt()`, `alltxti()` and the stored rows split out of `alltxt`. It includes `clipboardtext.h` with no folder in the path. In `quotesAndLineEndsOnly_data` it calls `platformLineEnds()` and compares the result against `LineEnds::WidenLineFeeds`, both unqualified. All of this assumes that the widget itself owns the tally and that the clipboard helpers sit in the global namespace next to it.

That assumption is what I am breaking. The handler logic becomes a plain `brisquel::Form1` that talks to a host for the clipboard, notices and title. The Qt window becomes a widget that owns that object. The clipboard conversion (`reportText`, `ClipboardText`, `platformLineEnds`, `LineEnds`) moves under `form/` into `brisquel`, so a gtest can feed it UTF-16 and UTF-8 directly. Once that is done, the tally state is a member of the logic object, not of the widget. So every read in this test goes through `m_form->form().tallyState()`. The include becomes `form/clipboard_text.h`, and the line-end query is spelled `brisquel::platformLineEnds() == brisquel::LineEnds::WidenLineFeeds`.

I could keep a forwarding `tallyState()` on the widget and leave the tests untouched. I'd rather not. The widget should expose the form and nothing of the engine, and a forwarder would blur where the state lives. A using-declaration for the namespace would also shorten the line-ends check. But this file already names `brisquel::TallyState` explicitly in `verifyTally`, so I'll qualify the two new uses the same way.

The line-ends check needs the most care. `quotesAndLineEndsOnly_data` decides from `platformLineEnds()` whether a bare-LF clipboard is widened to CR LF. The new `Form1::Command1_Click` calls `reportText(m_host.readClipboard(), platformLineEnds())`. The test must therefore ask the very same function the form uses, or its expected row counts would diverge from what the import does on Linux. The other expectations are about behaviour and should stay as they are: the notice list on an unimportable text, Command3 staying disabled, the exact `alltxt` for lone surrogates, wide rows, the fifty-megabyte row and a repeated header, and the count labels. The memory handling also stays the same, where the clipboard is cleared right after the import because the largest texts run to hundreds of megabytes.

Other tests need the same treatment. The out-of-memory test constructs the form directly, so it switches to the widget type, includes `form1_widget.h` and reads `form().tallyState()` too. `form1_fixture.h` probably builds the window for this test through `m_form`, so it needs a look to confirm it now holds the widget type and still exposes `control`, `click`, `text` and `countTexts`. The build lists also need checking, so that the moved sources and the new gtest target are picked up.

The hostile tests are the regression guard here. Their expected values stay fixed, and only the path to the state changes. If they pass unchanged in substance, the split altered nothing observable. The new gtest should pin down the conversion on its own. CR LF texts must be kept, LF-only texts widened only when no CR LF is present, and lone CRs must stay. A half surrogate becomes `?`, invalid UTF-8 becomes U+FFFD byte by byte, and NUL bytes are kept. The same text given as UTF-8 and as UTF-16 must produce the same report.